Capitalising or lower-casing the first letter of bank text currently goes through the C library's case functions. Their result depends on the user's locale, so accented Windows-1252 letters such as é, þ, š or ÿ may change case on one machine and stay unchanged on another. Case changes should follow Windows-1252's own letters and give the same result in every locale, for both directions.

The bank fill code has LowerFirst and UpperFirst helpers that call std::tolower and std::toupper on the first byte. In the "C" locale these only touch ASCII, and under other locales the answer for bytes 0x80–0xFF depends on the system's tables, so é or š may keep its case. The dialogue text steps already have UpperCaseChar, which maps a–z and 0xE0–0xFE (except the division sign 0xF7) down by 0x20, and pairs š, œ, ž and ÿ with their capitals at 0x8A, 0x8C, 0x8E and 0x9F. I'll move that function next to the Windows-1252 conversion helpers, add a LowerCaseChar mirror that skips the multiplication sign 0xD7, and have the dialogue header include that header so its callers keep compiling. Then I'll replace the cctype calls in both bank fill files. Keeping it in the text-step file would make the bank code depend on dialogue code, which is the wrong direction.

Edge cases: ß (0xDF) has no single-byte capital and ÿ's capital lives at 0x9F, outside the 0xC0 block, so both need explicit handling or exclusion. Curly quotes, digits and space must pass through. The test should check each pair both ways, including i/I, and check that ×, ÷, ß and non-letters stay unchanged.